The console question and paging helpers report their results as bare integers. ask_yes_no returns 1 or 0 and takes a numeric default mode of 0, 1 or 2 plus a boolean for what Always does. print_paged and print_filtered return 1 or 0 to say whether the user stopped the output. Callers write things like ask_question(run, 0) or test "!ask_question(...)", so the meaning has to be looked up in a comment every time, and a mixed-up mode or inverted test is easy to miss. The interface should say what it means by name.

Today the header declares ask_yes_no(Run&, int default_mode, bool always_means_all) returning 1 or 0. A default_mode of 0 re-asks on an empty answer, 1 treats Enter as yes, and 2 treats Enter as no. The boolean chooses whether Always sets assume_yes or clears paging_given. print_paged and print_filtered return 1 when the user said no at a pause. Everything hangs on the comment. The call sites read "ask_question(run, 0)" and "== 0", which tells a reader nothing, and the mode and return are both plain ints, so they are easy to swap.

I'll replace these with scoped enums. Answer (No, Yes) is the reply. OnEnter (AskAgain, Yes, No) is what Enter alone means. OnAlways (YesToAll, EndPaging) is the side effect of Always. Printed (All, Stopped) reports how far paged output got. I prefer enum class over a plain bool for the answer because callers then have to compare against a named value instead of relying on truthiness. The behaviour must not change. The 'A' path still returns yes after setting assume_yes or clearing paging_given, and Quit still ends the run with exit code 0. I'll note the Quit behaviour in the declaration comment.

Every caller has to follow. act_on_answer and pause_after_line need updating. open_output_checked's overwrite question becomes "== Answer::No", the same goes for make_directories, and the extract query in member_loop becomes "== Answer::Yes". Other users of print_paged's result probably need a look too. Tests should check three things for each OnEnter value: what Enter yields with single-key and with line answers, that Always sets the right setting for each OnAlways, and that a no at a -jp pause yields Stopped and writes nothing further.